In high contrast mode, the picture buttons in the side panel and the language flags have no clear edge. Against the dark panel, a button's shape is hard to make out. The keyboard focus ring is a thin white line, which is easy to miss next to such an edge. High contrast needs buttons that can carry a clearly visible outline. It also needs a focus mark that stays distinct from that outline and easy to spot.

Today PictureButton paints its background, then the picture, then the text, and then a focus ring. The ring is a 3-pixel dark rounded rect with a 1.5-pixel white one over it, inset by 2. That is enough on any background colour. It is not enough once the button has its own light edge, because a white focus line would blend into it. I am adding an optional frame colour, setFrameColor, stored in m_frame. An invalid QColor means no frame, so every existing caller stays as it is and the side panel only sets a valid colour when high contrast is on. I considered baking the outline into the pixmap. The focus logic still needs to know the outline is there, though, so a member is simpler and also covers the flag buttons.

The frame is drawn after the picture and before the text, so the text stays on top. Its width is the larger of 1.5 and a sixteenth of the shorter side, and the rect is inset by half that width so the stroke does not clip at the widget edge. When focused and outlined, the dark ring grows from 3 to 5 and the light line becomes opaque yellow at 3, so focus differs from the outline in colour as well as thickness. The default-button branch is unchanged. A test should check that an invalid colour paints exactly as before, and that the focus pixels are yellow when the button is outlined.